The port-lock check trusts any lock file in Qt's format as long as some process runs under the PID it names. After a reboot or PID reuse, a stale lock naming, say, minicom can block the cutter because an unrelated program now holds that PID. The reverse also happens: a lock written by another host on a shared lock folder is dropped because its PID is not alive here. The check should honour the program name and host in such files, and the tests should pin both cases down. The tests that simulate a cutter switched off before the read-back should also end the simulator exactly when verification starts.

Today `otherProgramsLocksAreRespected` writes Qt's lock form as the PID followed by the fixed lines "minicom" and "workstation". It expects a refusal exactly when the owner is alive, because `refused` is simply set to `alive`. That matches the current lock reading, which looks only at the first line's PID and `isAlive`. With the lock code now reading all the lines, that data no longer fits. The PID belongs to a `sleep` process, so a file naming minicom would now count as stale. A host of "workstation" would now count as foreign and be refused with a different message.

The rules I want the test to pin down come from the new `claimOf`. A non-empty host other than `QSysInfo::machineHostName()` is refused outright, whether or not the PID is alive here, with "%1 is in use by process %2 on the host %3.". Otherwise a dead PID claims nothing. For a live PID, if the named program's file name and the `/proc/<pid>/exe` target's file name are both known and differ (ignoring case), the lock is stale. Otherwise the old holder text applies. So `refused` can no longer be derived from `alive` and becomes its own column. I also need columns for `program` and `host`. An empty host means the test writes the local machine name, so the existing rows keep their meaning with `sleep` as the program.

I am adding two rows. The first names minicom while the PID runs `sleep`, and expects no refusal, which covers PID reuse. The second names the host "elsewhere" with the owner gone, and expects a refusal. This checks that the host test comes before the liveness test. For that row the expected prefix has to change to the "on the host" sentence, which ends with a full stop rather than the " (" before a program name. So the assertion picks the prefix by whether `host` is empty. The lockdev and flock rows carry empty program and host and behave as before. I leave one edge untested: when `/proc/<pid>/exe` cannot be read, the lock still counts. I will note that it exists.

The second part concerns `failedReopenKeepsItsReason`. It starts the simulator with `--exit-after-write` and a verify delay of 1000 ms, counting on the simulator to vanish during the settle time. I would rather control the moment from the test. I connect to `CutterLink::stepChanged` and call `sim.terminate()` when the step text is " Verifying custom language". The reopen then fails for certain, and the delay can drop to 300 ms. This ties the failure to the step that matters rather than to whatever the simulator treats as the end of a write, and it shortens the test.

The same switch has to happen wherever the old option stands for a cutter switched off before the read-back. In the window test's "switched off" row, I connect the same step handler and lower the delay to 300. The command-line tool runs as a separate process, so in its test the helper that runs it has to watch standard error for "Verifying custom language" and terminate the simulator when it appears. For that I extend the run helper with an optional text-and-action argument.

I include `QSysInfo` in the test because it now writes the real host name. The expected messages for the reopen failure and the "Access to communicationsport denied" signal stay as they are. The check that the line was not touched when a lock file refuses also stays in place for the new host row.